The test-support code that finds the INN fixture servers, creates groups on them and starts or stops a scoped fixture has grown much longer than its job. It hand-rolls process spawning, splits one-line port reads into several helpers, and spreads error text over many branches. We want it shorter and easier to read. Callers must see the same results: the same loaded server, group creation that still refuses odd names, and script output that still goes to stderr so it does not mix with benchmark output. A failed lookup should still say why.

Today this file runs the fixture script through posix_spawn. It builds an argv vector, adds a dup2 of stderr onto stdout, and loops on waitpid around EINTR. To do that it needs spawn.h, sys/wait.h, cerrno and an extern environ. Port reading is split three ways: ReadFirstLine returns a bool and fills an out-parameter, ReadPort checks strtol's end pointer and the 1..65535 range, and Answers wraps ConnectLoopback. LoadInnServer then has two separate failure branches, each building its own message. Nothing here is broken. It is simply heavier than a test helper needs to be, and the same tidying is happening in the sibling helpers for uuencoding, yEnc and article seeding.

I plan to let ReadFirstLine return the line itself, empty when the file is missing. ReadPort can then return the port, with 0 meaning none. That works because a real port is never 0, so I keep the range check, and strtol on junk already yields 0. LoadInnServer fills an InnServer directly from the two plain ports. That aggregate order has to match the struct in the header (host, the four ports, caFile, dir), and I still need to check it there. It then tests both ports for nonzero and both ConnectLoopback calls in one condition. A single `reason` string starts out saying the port files are missing and how to start the fixture. ConnectLoopback overwrites it if a connection fails, so one error message covers both cases.

I also want to read the TLS ports less strictly than before. The old code zeroed both TLS ports unless both files read. The new code sets caFile only when both are nonzero, but it keeps whatever each ReadPort returned. A fixture with only one TLS port file would then carry one nonzero TLS port and an empty caFile. The TLS tests probably gate on caFile, but I still need to check how they decide to run.

For RunScript I can use std::system with the script and each argument wrapped in single quotes, plus " 1>&2", so output still lands on stderr. It returns a plain bool, true only when the command returns 0. I considered keeping posix_spawn, since it needs no quoting. But the arguments here are fixed words, fixture directories we create under a mkdtemp pattern, and group names. Group names are already restricted to kNameCharacters plus "." and "+", with no leading or trailing dot. That check moves inline into CreateGroup, with its comment. The quoting breaks if a path itself holds a single quote. I should keep that in mind rather than pretend otherwise.

CreateGroup reads the script path from inn-test-server.path under Inn().dir and refuses an empty result. StartIfNeeded folds setenv's result into its return value, and the destructor keeps calling stop before removing the base directory. The message thrown when VEXLO_INN_DIR is unset gets shorter but still points to ctest and to starting the fixture with --dir D.

Tests should pin down several things. LoadInnServer should fail with a message naming the directory when the port files are absent, and also when the ports do not answer. It should load both plain ports and leave caFile empty when no TLS files exist. CreateGroup should refuse an empty name, a name with a leading or trailing dot, and a name with a space or quote, and it should accept a normal dotted name. Starting and stopping the scoped fixture should still set VEXLO_INN_DIR and clean up the directory.